When the folder-listing test for the Qt file dialogs fails because a dialog opened files while listing a folder, the failure message does not readably say which files were opened. Any such failure should name the opened files plainly, with the test still passing only when none were opened. The file should also follow the project's current formatting, like the other test and placement files.

For each road (Save As with the folder typed as the file name, Open started in the folder, and the others), AFolderIsListedWithoutOpeningItsFiles shows the dialog, checks that the folder was listed, and then compares `opened.names()` with an empty `QStringList`. The comparison is right, but GoogleTest probably has no printer for `QStringList`, so a failure most likely shows an opaque byte dump instead of file names. That is exactly the moment someone needs to know which files were touched. I could write a `PrintTo` overload for `QStringList`, but that adds shared test plumbing for a single check. Instead I join the names with ", ", convert the result to `std::string` and compare it with "". An empty list joins to the empty string, so the pass condition stays the same. A file name that itself contains ", " would make the message ambiguous, which is acceptable for diagnostics. The test still pins both that the folder is listed and that no file is opened on any road.

While editing the file I also bring it in line with the formatting the other files are getting. The template header of `whenUp` goes onto a single line with its declaration, and the first road's initializer is rewrapped. Neither change alters behaviour.